Laying out cages in a new puzzle takes longer than it should. Each time a cage starts, the generator counts the free neighbours of every free cell from scratch. Each time a cage grows, it checks for duplicates by scanning the candidate list, and it allocates a fresh candidate list on every call. Generation runs over and over when making whole books, so this work adds up. The wanted outcome is cage growing that does less repeated work and fewer allocations. For the same random stream it should produce the same cages as it does now.

Today growCages picks each cage's start by walking every cell. For each free cell it calls a lambda that loops over that cell's neighbours and counts those with owner below zero, so the count is rebuilt for every free cell before every new cage. Growing a cage collects frontier cells into a local candidates vector, and std::find keeps duplicates out, which makes the collection quadratic in the frontier size. The vector is also freshly allocated per call.

I will keep a running count per cell, freeNear_, set to each cell's neighbour count at the start. Every time a cell gets an owner, through a small take helper that replaces both owner assignments, I decrement the count of each of its neighbours. That keeps freeNear[c] equal to the old freeNeighbours(c) for every free cell, which is the only case the start scan reads. Counts for owned cells drift, but the scan skips them. For duplicates I will use a char flag per cell. mark_ already exists as reusable storage, and splitCage and moveStuckCell also use it. I assign it to zero at entry and clear each flag right after building the list, including when the list comes out empty. That leaves it all zero between rounds, and it is left zeroed for those other steps as well. They probably reset it themselves, but that needs a check.

Candidates are pushed in the same order as before, and the rng_ calls do not change, so for the same seed the result should come out cell for cell identical. A test should pin that down by comparing cage layouts across several seeds and profiles against the current output. The header needs the new members and its comment noting that growCages shares mark_. I should also confirm that nothing else inside growCages writes owner directly, or freeNear would fall out of step.